`zelk render` can only start a song at the beginning of a subsong. To hear or export a section from the middle of a song, I have to render everything before it and cut the file afterwards. I want to tell the render command where to begin, as `--from P` or `--from P:R` (position P, row R, row 0 by default). The song should start there just as a jump in the song would. A pass, and so `--loops`, should count from that point. A position or row the song doesn't have should be refused with a clear message.

Today `RenderOptions` holds a subsong but no other start point. `SetUp` sets the rate, interpolation, mute mask and passes, then calls `zelk_select_subsong`. When `--seconds` isn't given, `RunRender` works out the output length from `zelk_set_sample_rate` and a `zelk_length` that `zelk_measure` fills. That figure belongs to a subsong played from its start. So adding a start point is not only one more library call in `SetUp`: the length has to follow it too.

For the option I store `fromPosition`, with -1 meaning "the subsong's start", and `fromRow` defaulting to 0. The value is parsed as a plain decimal position, optionally followed by a colon and a row. I reuse `ParseWholeNumber` with bounds of 0..0xFFFF for the position and 0..0xFF for the row, and reset the row to 0 first. A bad value gets the usual `wants` refusal, with examples like 3 and 3:16. Inputs such as "3:" or ":4" should probably fail, because `ParseWholeNumber` is given an empty piece. That still needs a check. The syntax table gets an entry for `--from` with no numeric low and high, since the value is not a single number. The help text explains that the start behaves like a jump and that a pass counts from there.

In `SetUp`, once the subsong is selected, I call `zelk_jump(song, fromPosition, fromRow)`, but only when a start was given. Jumping after selecting the subsong keeps `--subsong` meaningful for everything else the selection sets up, and lets the jump override only where playback begins. Range checking belongs in `RunRender`, where `info` is already available. If the position is at or beyond `info.position_count`, or the row is at or beyond `info.track_length`, I refuse with the valid ranges and the requested place, printed as position:row. Relying on the jump call to fail would give a less useful message.

For the length, I considered extending `zelk_measure` to take a start point, but that widens the library API for one caller. Measuring by rendering is simpler and is exact by construction. A helper opens a second copy of the song, runs the same `SetUp` (mute mask 0 is fine, since muting doesn't change timing), and calls `zelk_render_s16` in `kChunkFrames` chunks into a scratch buffer sized for the channel count. It adds up the frames until the render returns nothing. It returns -1 if setup fails, and `RunRender` then exits with 1. This doubles the render time, but only for `--from` without `--seconds`. Passes are already capped, so this is bounded the same way the real render is. With `--seconds` the existing block-based total still applies unchanged, because that branch comes first.

The result has to match what the real render produces. So the count uses the same options, rate included, which `SetUp` sets. The fade, which depends on the total, then lands on the last frame as before.

Tests should check several things. A `--from P:R` render has exactly the frame count that rendering the jumped-to song gives. `--from P` equals `--from P:0`. Without `--from`, the output is unchanged. `--loops 2` from a mid-song point counts its passes from there. Out-of-range positions and rows produce the refusal text, and malformed values such as letters, negative numbers or rows above 255 produce the parse refusal.